Inside a for loop, templates very often write `{{ forloop.counter }}` or test `{% if forloop.last %}`. Every pass currently looks up `forloop` in the context and then matches the attribute name as a string, even though the attribute is fixed as soon as the template is parsed. Tables with many rows pay this cost on every cell. Reading the loop record's attributes should be cheaper per pass. Output must not change in any case, including when `forloop` holds some other value stored by a with tag or by the caller, and when filters or localization are applied.

Today a loop body that may read `forloop` gets the record bound under that name for each run. A plain `{{ forloop.counter }}` then renders as an ordinary VariableNode: it resolves `forloop` through the context, and the attribute is read by forLoopLookup. That function checks the variant's type and compares the property against up to seven words until one matches. Tag arguments such as `forloop.last` in an if tag take the same general route through Argument's expression. The name lookup and the string matching are repeated on every pass, although which attribute is meant is already known at parse time.

My plan is to turn the attribute name into a value once. A small enum, ForLoopField, covers counter, counter0, revcounter, revcounter0, first, last and parentloop. A lookup, forLoopField, maps a name to a field and gives nothing for any other name. ForLoop::field computes a field's value, and forLoopOf reads the record out of a variant in place, without copying the handle. forLoopLookup is rewritten on top of these, so there is only one definition of what each attribute means. forLoopName moves into the shared header as an inline function, so the local forloopName helper here goes away.

In this file, setBodies first decides whether the body reads the record, and only then swaps each top-level VariableNode that writes `forloop.<field>` for a LoopFieldNode. The match has to be exact: the node's class is exactly VariableNode and not a subclass, there are no filters, no localization, exactly two lookup names with `forloop` first, and a field that is recognised. LoopFieldNode keeps the original node as a child and copies its source location. At render time it looks up `forloop`. If that holds a record, it streams the field through streamValueInContext. Otherwise, when a with tag or the caller has stored something else under the name, it renders the original node. This fallback is why wrapping is better than rewriting the expression: the shadowing case keeps exactly its old output. I also considered teaching VariableNode itself about loop fields. I prefer not to, because that would put a check on every variable everywhere.

When the body cannot read the record, nothing is bound under `forloop`, so I leave that body untouched. Variables nested inside other tags in the body stay plain VariableNodes. They still render correctly, only without the shortcut. Unknown attributes such as `forloop.foo` also stay plain, so they render as before. I still need to confirm that streamValueInContext writes numbers, booleans and parentloop exactly as VariableNode does, including escaping and localization settings.

Argument gets the same treatment. When the expression is exactly `forloop.<field>`, it records the field at parse time. resolve reads the field straight from the record when one is bound, and otherwise falls back to the normal path and its builtin default. A new isTrue lets tags test `first` and `last` by comparing counters, without building a QVariant. Tags that want a truth value should probably call isTrue; the callers still need a look.

Tests should pin down several things. Every field should render the right value across iterations, including parentloop in nested loops. A `forloop` shadowed by a with tag or by a context value must render exactly as before, both as `{{ forloop.counter }}` and as an if argument. Filtered and unknown attributes should keep their old output. `{% if forloop.first %}` and `{% if forloop.last %}` should pick the right passes, including with a single item.